The command-line converter cannot open password-protected workbooks. An encrypted .xlsx input fails as if the password were wrong, and the user has no way to supply one. I want to be able to give the converter the open password for encrypted inputs. There should also be a way to pass it that keeps it out of the process list, because batch jobs run where others can see command lines.

The option parser, ReadOption, walks the arguments and handles --jobs/-j and --to, each in both the separate and the "=value" form, and it writes into a TConvertArguments. There is no password option, so nothing can reach ConvertWorkbook. I'll accept both "--password P" and "--password=P", following the same pattern as --to, and store the value in parsed.Password. For the bare form with no following argument, I report that a password is needed, or "-" to read it from standard input.

The parser keeps "-" literally. It does not read stdin itself, because run() reads the first line once, before any conversion. When no option is given, Password stays null, so the default password of the formats is tried. Note that "--password=" gives an empty string, which is not null, and that "--password -" is two tokens while "--password=-" is one; both should end up meaning stdin. The usage text needs a line that explains all of this.

Tests should check both spellings, the missing-value error text, the null default, and that "-" passes through unchanged.